The two functions that open a path as a standard-I/O stream, _dmOpenRegularFile and _dmOpenStreamFile, each carry their own copy of the same open-wrap-clean-up sequence. That sequence opens the descriptor, wraps it in a FILE, and on failure closes the descriptor while keeping errno. The copies can drift apart, for example in how errno is kept. I want one shared version of that sequence. Behaviour for callers must stay exactly as it is.

Right now _dmOpenRegularFile and _dmOpenStreamFile both call _dmOpenRegular and return nullptr on a negative descriptor. Each then wraps the descriptor: the first with fdopen, the second with fopencookie over the descriptor_io cookie functions, passing the descriptor cast through std::intptr_t as the cookie. If the wrap returns null, both save errno, close the descriptor, and restore errno. Only the wrapping call differs. I'll pull the shared part into a helper in the anonymous namespace. The helper takes the path, the mode, and a function pointer of shape FILE *(int fd, const char *mode). fdopen already has that shape, so it can be passed straight in. For the cookie case I add a small cookie_file function after descriptor_io that calls fopencookie. I pick a plain function pointer over a template or lambda because both callers fit the same signature and nothing needs to be captured.

The edge cases must behave as before. A failed _dmOpenRegular returns null without touching errno further. A failed wrap closes the descriptor and leaves the wrap's errno in place, not close's. A successful wrap hands ownership of the descriptor to the FILE. Nothing outside this file should need to change, though callers of both functions are probably worth a quick look. Tests should check each entry point three ways. Opening a missing path gives null with the open's errno. An invalid mode that makes the wrap fail gives null, keeps errno, and does not leak a descriptor. A normal open reads and writes correctly.